The PDF test helper that reads word boxes out of a printed PDF only reports where each word starts: its left edge and its top. Tests that check printed layout also need to know where a word ends, for example to measure widths, right-aligned text or gaps between words. The helper should report each word's right edge as well, in millimetres from the page's left edge, so print tests can check horizontal extents at their true size.

Today pdfWords runs pdftotext -bbox and matches each word element with a regular expression. The expression captures xMin, yMin and the word text, converts the two coordinates from points to millimetres, and fills a PdfWord with text, x and y. Everything after yMin up to the closing bracket is skipped, so xMax is read but thrown away. I want a right member on PdfWord, filled from xMax with the same kMmPerPoint factor. pdftotext writes the attributes in the order xMin, yMin, xMax, yMax, so I capture xMax right after yMin in the pattern. That is simpler than parsing attributes in any order, and it matches how the existing pattern already depends on xMin coming before yMin. The text group moves from 3 to 4, and the entity unescaping must read from group 4. The page-start check on captured(1) being empty still holds, because "<page " matches with no groups.

PdfWord is built by brace initialisation, and right comes last with a default of 0. Existing two- and three-value initialisers elsewhere therefore still compile. A helper that makes a placeholder word probably wants all three coordinates set, for example to -1000 when a word is missing. The struct's comment should say that it holds the right edge too. A test that prints rich text at known twip lengths and compares word positions against them, within half a millimetre, should use this, so the right edge needs to be correct and not just present.